Write errors during writes and renames can leave the FAT volume inconsistent. A synchronous write that grows a file adds clusters to the chain before the directory entry records the larger size. If that entry never reaches the disk, the chain is longer than the file says. A rename over an existing name deletes the target before the move is done, so a failed move loses it. A failure partway through can also leave two entries sharing one cluster chain, or a moved directory whose ".." names the wrong parent. After any failed write, the volume should stay consistent and the old state should hold.

In fatvol_write, once the file grows, dep->size and the write size are set and the new clusters are already in the chain. The data loop then runs, and the entry is written only later. If that entry write fails, the disk holds the old size with a longer chain, and nothing names the extra clusters. For a synchronous write with count > 0, I want the entry on disk before any data goes into those clusters. A failed entry write then fails the whole write at once and takes the errexit path, leaving the file as it was. This matches what the companion edits do in detrunc and deextend: write the entry first, or undo when it fails. deupdat would also stamp any pending times. So I save NODE_MTIME, NODE_CTIME and NODE_ATIME, clear them for this one update, set NODE_DIRTY, and restore them afterwards. I set written = 1 because the entry has been written.

In fatvol_rename, an existing target is removed with removede and then released with vput, and its knotes fire at that point. If createde or the later removede fails, the target is already gone. Instead, I save the target's slots with save_slots before removing it. I keep the vnode with a reference, unlocked, in xvp, and remember its directory in xdp. At done, if the move never happened, put_back_slots writes the slots back and the node's refcnt goes up again. NOTE_WRITE and NOTE_DELETE fire only when the move held or the target really stayed deleted. save_slots keeps at most 21 slots and only a long name that starts in the same block. When the name starts earlier, only the short entry comes back, so the target probably returns under its short name. I accept that over losing the file.

Today ".." is fixed after both entries have changed. If that write fails, the directory sits under its new parent while ".." still names the old one. I move this step ahead of createde, into a helper set_dotdot that returns the old cluster. If either entry step fails, the helper is called again to point ".." back. Whatever write fails, ".." then names the parent whose entry holds the directory. The root cluster on FAT32 still becomes 0, and a start_cluster of 0 still panics.

When removede of the source fails, the code today has already incremented refcnt and simply leaves both entries in place. Two entries then share one chain, and removing either one would free the other's data. I read ip->refcnt to tell the two cases apart; it probably drops only once the short entry is gone. If refcnt is still above 1, the old entry survives. I then mark the new entry's to_count + 1 slots deleted, restore the old name and ".." and report the error. Otherwise only long-name slots in an earlier cluster survived. The move stands, the rename completes, and the error is kept in late_error to return at the end.

Other files need matching changes. mark_slots_deleted has to become non-static and return errors, mapping E2BIG to EIO. save_slots and put_back_slots are new and need declarations in the header. detrunc and deextend get the same entry-first or undo treatment.

Tests should inject I/O errors and then run fsck, which must come out clean. Cases to cover: a synchronous extending write whose entry update fails, which should leave the old size and no stray clusters. A rename over an existing file where createde fails, after which the target must still be readable. A directory move where the source removal fails, which should leave one entry and ".." pointing at the old parent. Kevent watchers should see NOTE_DELETE only when the target is really gone.